The AISettings test file also carries a test for the AI service and includes the service header. That test belongs with the service's own tests, so the settings tests stay focused and build without the service. The settings file should cover only settings behaviour.

The settings test file includes "ai/AIService.h" only for one test, AIService.StartsOffAndKeepsItsSettingsAndConfiguration. That test checks that a fresh service starts in AIMode::off, hands back the same AISettings object and an equal AppConfig, and makes no secret-store calls. Everything else in the file exercises AISettings against MemoryDefaults and FakeSecretStore. Keeping the service test here ties the settings tests to the service header and its build dependencies. Moving it out also stops the file from breaking when the service changes.

I plan to delete that test and the include, and leave the settings tests as they are. The same checks should live in the AIService test file, probably as a new file or in an existing one. I still need to look at how the test sources are listed in the build, so that file gets compiled and the coverage stays: start mode off, identity of the settings object, an equal config, and an untouched secret store.